The status bar panels in TStatusPanels show no frame under some Qt styles, so the panel boundaries disappear and the panels run together. Each panel should always have a thin sunken frame, whatever style is active, so the layout reads the same everywhere.

Today paintEvent builds a QStyleOptionFrame for each panel rect with State_Sunken, lineWidth 1 and QFrame::Panel. It then asks the current style to draw PE_FrameStatusBarItem. Whether anything shows up is up to the style, and some styles draw nothing for that primitive, which leaves the panels without borders. Changing the option fields will not help, because the style decides.

So I will draw the frame myself with qDrawShadePanel from qdrawutil.h, sunken and one pixel wide, using the widget's palette. That gives the same look in every style while still following palette colours. I inset the rect by one pixel at the top and bottom so the frame sits a little inside the panel height. I will add a short comment saying why the style is bypassed. The QStyle and QStyleOptionFrame includes are then unused and can go. Text drawing for the first three panels stays the same. A check should confirm that the frames appear under a style that drew none before, and that the text still fits inside the inset frame.